The archive can add inspection files and list what is due, but the main window has no way to browse it. Users need a view listing every installation, each site's past revisions with pass/fail/unjudged counts, and which values each circuit carries, so archived inspections can be picked and opened.

Today the archive records header holds summaries and history points. Archive can list a site's inspections, list those due before a day, and give one circuit's history. An archive window needs three more answers, and two of them have no record type yet. One is a site's revisions with each inspection's values counted by verdict. The other is each circuit with the plain symbols archived for it. So I add RevisionSummary, which wraps an InspectionSummary with passed, failed and unjudged counts. I add CircuitQuantities, which holds the circuit's label and a vector of symbols, and that needs <vector>.

I keep them as plain structs next to HistoryPoint rather than growing InspectionSummary. Counts only matter in the revisions view, and the due list should stay lean. Any verdict other than "pass" or "fail" counts as unjudged. A test should pin down that revisions come newest first with correct counts, including an unjudged loop. It should also check circuit order, symbols per circuit, and that an unknown site gives nothing.